When the core's client is destroyed while work is still pending, the waiters are not answered. This covers a start still running, calls queued behind that start, and calls waiting for a reply. Coroutines suspended on the client are left hanging or resume against a half-destroyed object, so shutdown is unpredictable. When the client goes, everything waiting on it should end cleanly and at once. A running start should end as stopped rather than as a bridge failure, and pending calls should fail with a clear "client closed" error. New calls made during teardown should be refused.

Today the destructor only waits for the worker-thread library call in `nativeCall_` and then closes the ports. The comment even admits that calls still waiting are abandoned. A call made while `starting_` is set suspends on `qCoro(this, &CoreClient::startEnded)`. The library calls run through a free `onWorker` helper whose future is awaited via QCoro. When the client is deleted, the signal never fires and the entries in `pendingCalls_` are never completed. Their coroutines either leak or only learn through the `QPointer` after the object is already gone. Resuming against a dying object is what I want to rule out.

I'll replace the signal and future awaits with `Completion<bool>` objects the client owns: `startDone_` for the running start and `nativeCallDone_` for the current worker call. The destructor can then complete them itself, synchronously, while the members are still intact. It first sets `closing_`, then waits for the native call to return. Next it completes `nativeCallDone_` and `startDone_`, and fails every `takeAll()` of `pendingCalls_` with `CoreMessages::clientClosed`. Only after that does it close the ports. Waiting on a signal can't give this, because nothing emits the signal during destruction. Resumed coroutines check `gone(self)`, which means null or closing, so they bail out instead of touching state. A start waiter that finds the client closing reports the new `Stage::stopped`. `exchange` refuses new calls up front once `closing_` is set.

Edge cases: `startDone_` and `nativeCallDone_` may be empty, so the destructor guards both. A caller copies the completion before it awaits. Logging should stay quiet for calls that end because the client closed. Tests should cover several cases. Destroying the client mid-start ends the start as stopped. Queued and pending calls get the clientClosed error. Calls made after closing begins are refused immediately.